The views benchmark only covers small drawing cases: 100k-scale frame draws and pans, plus picking and rubber-band selection at 1M. It never measures redraw cost at a million triangles, and it never measures the new stretch (UV distortion) display. Extend it to report three things. First, CPU time to redraw a 1M-triangle 3D preview after an orbit. Second, CPU time to redraw a 1M-triangle 2D layout after a pan, with a budget of 33 ms per redraw. Third, the time to compute area and angle distortion colours for a 100k-polygon shape, with a target under 5 ms. Add all of these to the final JSON line so regressions can be tracked.

The benchmark currently sets up an offscreen GL context when `Editport::openGLAvailable()` is true. Inside it, it times a single frame with backdrop, wires and handles, a pan at 100k, and a GL-lines comparison. It then times picking and a 400 × 400 rubber band against 1M corners without GL. The final JSON has `pick_ms_1m` and the 100k draw and pan numbers. Nothing in it measures a million triangles going through the renderer. Nothing touches the stretch display either, which now colours every polygon of each non-backdrop shape when its mode is on.

For the GL part, I'll add a block inside the existing context, after the lines comparison. It gets its own FBO and its own `EditportRenderer`, so no state leaks in from the earlier measurements. For the 3D case I'll build a torus with `makeTorus(*scene, 2000, 250)`, which is 500,000 quads, and set `PreviewBits::Textures`. I'll orbit the camera around the origin with `perspectiveViewTransform`. The 2D case uses `layoutGrid(scene, 1000, 500)` plus the backdrop, panned through `flatViewTransform` by small offsets.

The first frame uploads buffers, so I'll report it separately and mark it "once". The steady-state number is the median of seven redraws after the camera moves. That is the case the 33 ms budget is about: the geometry hasn't changed, only the view. I'll measure process CPU time around `render` plus `glFinish`, because `glFinish` keeps driver work from being deferred past the stop time. I'll reuse the existing `processCpuMs`. Both medians go into `orbit1m` and `pan1m`. They start as null so the JSON stays honest on machines without GL, matching how the other drawing rows are handled.

For stretch, I want a shape where the distortion is actually non-trivial. A flat grid mapped to itself would give uniform values. Instead I'll build a 317 × 317 quad sheet, about 100k quads. Its positions are a wavy surface, and its texcoords are the flat grid squashed in y (y·y) plus a small per-vertex jitter. The jitter comes from the benchmark's existing `rng`, so runs are reproducible. Corners index vertices and texcoords identically. `polygonStart` gets the running corner count after each quad, which is probably the layout `StretchInput` expects; I should check that against the distortion code before trusting the numbers.

I'll time `polygonDistortion` followed by `distortionColours` together, for both `StretchMode::Area` and `StretchMode::Angle`, nine runs each, and take the median. This is the work the widget does in `stretchColoursOf` when its cache misses. The computation is single-threaded, so I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other load on the machine doesn't inflate the numbers. I'll add the colour count to the header printf so the results are consumed and can't be optimised away.

The new includes are SampleShapes for the torus, StretchDisplay for the distortion API, and cmath for sin and cos. The JSON gains `draw_ms_1m`, `pan_ms_1m`, `stretch_area_ms_100k` and `stretch_angle_ms_100k`. The stretch pair is always present, while the 1M draw pair stays null without a display. Both GL blocks must call `renderer.release()` before `context.doneCurrent()`. A test of this would mainly pin down that the JSON keys exist, with their types, so downstream tracking doesn't break.